When I choose Quit from the tray icon while a dialog is open, the program does not end. It waits until someone answers the dialog. Quitting should end the program even with a dialog up, closing any open dialogs along the way.

Today `quit()` marks the behaviour as quitting, closes the window regardless of the close-button option, and then ends the application's event loop. A modal dialog runs its own nested event loop, though. If the tray's Quit arrives while one is showing, the outer loop cannot actually finish until that dialog returns. So the run hangs on a question nobody is answering. I'll add a private `closeModalDialogs()` step, called right after `setQuitting()` and before the window is closed, and update the comment on `quit()` to match.

The step loops over `QApplication::activeModalWidget()` so that stacked dialogs all go. For each one it calls `close()`, and falls back to `hide()` if the dialog refuses. If even that leaves it active, the step breaks out rather than spin forever. A test should open a modal dialog, trigger `quit()` from inside its loop, and check that the dialog returns and the application exits. It should also cover a dialog that ignores its close event.